Exporting a long list as .xls currently goes ahead even when the list has more rows than a .xls sheet can hold (16,384). The user gets a broken or cut-off file and no warning. This applies to the project list, the member list and the report. An .xls export that would overflow should be refused before any file is touched, so an existing file stays intact. The message should name the limit and the rows the list needs, and point to .xlsx, .ods or .csv. A list that fills the sheet exactly must still be written. The other formats must keep taking longer lists.

Right now `WriteProjectList` and `WriteMemberList` in `.xls` format fill the BIFF writer and call `SaveToFile` without checking anything. The report export probably behaves the same way. A `.xls` sheet has a fixed ceiling of 16,384 rows. Once a list's table rows plus the surrounding lines (title, heads, date and so on) pass that, the file we produce cannot be right. Nothing stops the user from choosing `.xls` for such a list.

I want the check to happen before the writer is filled and before the path is opened. If the guard lived inside the BIFF writer, where rows are appended, we would only find out partway through filling. It also could not easily report the total row count the list needs, and an old file on disk could get overwritten. So I count the sheet rows up front, per layout. A project list adds six lines around its rows and a member list adds nine. A report's count depends on its sections, since even an empty section takes a line. The writers then refuse with a German message that formats both numbers through the program locale. The export dialog uses the same count to drop `.xls` from the offered filters. That dialog change belongs in other files, along with the command-line path, which should end with an error code.

The risk with separate counting functions is drift: someone changes the sheet layout and forgets the count. So the test compares each counting function with the `.Rows.size()` of the sheet actually built (`ProjectListSheet`, `MemberListSheet`, `ReportSheet`). A mismatch there fails before the limit logic matters.

In this test file, I parametrise over the three layouts. Each case gets a writer callback that takes a format, a path and a number of table rows, and returns the sheet rows for that count. I find the overhead by calling it with zero rows into a throwaway CSV. Then `XlsSheetRows` minus that overhead is exactly the largest list that fits. For the rows I use empty `TGridRow` cells, because an empty typed cell fits every column. For the report I build one filled section and one empty one, so the extra line for the empty section is part of what is counted.

The edge cases are the boundary itself and the untouched file. Writing exactly the fitting count must succeed and report `XlsSheetRows`. One more row must throw with the exact message: 16.384 against 16.385, with German grouping, so `UseGermanLocale()` comes first. After the refusal, the bytes of the earlier `.xls` must be unchanged. The directory must still hold only two files, that `.xls` and the probe CSV, so no temp or partial file is left behind. Finally, the same over-long list written as `.xlsx` must produce a non-empty file. That shows the limit is specific to `.xls`.

The test needs includes for `ListSheet.h` and `ReportSheet.h` to reach the sheet builders, and `QFileInfo` for the size check. Getting this right also depends on `WriteReport` carrying the same `.xls` guard as the other two writers. I still need to check that when I touch the report writer. I also want `ReportSheetRows` to agree with the report sheet, which the test checks directly.